The date-constant name tables (Persian and Ghamari months, weekdays, short weekdays) are global arrays of strings. They are built by the C++ runtime at a fixed init priority and torn down whenever the runtime gets around to it. Their lifetime therefore depends on static-initialization order and not on the unit's own load and unload. This is fragile, and a late user can read a destroyed table without any warning. These tables should exist only between the unit's initialization and its finalization. Any use outside that window should fail clearly with an assertion.

Today `PersianMonths`, `GhamariMonths`, `WeekDays` and `ShortWeekDays` are plain `std::array<Sys::string, N>` globals marked `init_priority(1000)`. The point of the priority is that the package's fill at load runs inside an object of default priority, and the arrays must not be rebuilt after it. `InitializeDTConst` fills them through `Fill`, and nothing ever releases them except static destruction. That is an ordering trick, and it gives no protection against use after teardown.

I am moving the four tables to the unit-state wrapper `Sys::TUnitState`, declared `constinit`, the same way the Julian month names, the calendar factory registry and the Chinese data are changing. `constinit` makes the wrapper itself free of dynamic construction, so no priority attribute is needed. The array comes into being only through `Create`. `Fill` now takes the wrapper and creates the array if it is not yet created. A translation calls `InitializeDTConst` again after replacing texts, so the second call must refill the existing array and not fail or reset it. A new `FinalizeDTConst` destroys all four tables. The header has to declare it, include `System.UnitState.h`, and change the extern declarations. Callers such as `InitializeInitLocale` now reach the arrays through `->`. The package's finalization probably needs to call `FinalizeDTConst`, and I still need to check where that happens.

The wrapper's own test should pin down the behaviour. `Created()` is false before `Create`. Dereferencing the state then raises the assertion "Unit state used outside its unit's Initialize and Finalize". A second `Create` replaces the state. After `Destroy`, using the state asserts again.